The error-path tests check a thrown Error's number and description text in many different ways. Some use hand-written try/FAIL/catch blocks, and some use local helpers such as ErrorNumberOf or ErrorOf that each file defines for itself. This is verbose and inconsistent. It is also easy to get wrong, because the second catalogue case never checks the error number. I want one shared, concise way to assert these checks across the test files.

In the catalogue test, creating "IMMatDocSupport" and "CItemWriteOff" is checked with try blocks that call FAIL() and then inspect the caught Error. The first block checks kErrCannotCreate and the "not creatable" text. The second only looks for "private" in the description and never checks the number. Other test files repeat the same pattern, or wrap the call in a lambda passed to ErrorNumberOf or ErrorOf. The cause is that there is no shared assertion for "this expression throws Error with number N and text containing S."

I'll use the shared macros, EXPECT_QTS_ERROR for the number only and EXPECT_QTS_ERROR_TEXT for number plus substring, which come from core/testing/qts_matchers.h. I'm not using a common lambda helper because macros take the expression directly and can be streamed into with <<, so loop context like `stored` or `missing` is kept. The "private" case now also asserts kErrCannotCreate. I'm inferring that code from the first case, so I still need to confirm the catalogue really throws that number for private classes. Each file needs the new include, and its local helper should be deleted. The tests should still fail when nothing is thrown, when the number differs, and when the text is missing.